The settings commands (page layout, document fonts, document information, title page) are known by two names. The settings header declares its own aliases over the shared command catalogue, and the tests check a hard-coded list of raw numbers for which dialogs opened. Anyone reading the test has to look up what 33294 or 33059 means, and the aliases can drift from the catalogue. The settings commands and their test should name these commands the same way the rest of the code does, through the catalogue, and should not depend on literal numbers.

Today the settings header includes the command catalogue only to define four constants in the view namespace: kPageLayoutCommand, kDocumentFontsCommand, kBookSettingsCommand and kTitlePageSettingsCommand. Each one is equal to a cmd:: entry. RegisterSettingsCommands registers its handlers under those aliases. The test's fake dialogs record the aliases, and at the end the test compares the record with the literals 33294, 33407, 33059 and 32970. The alias kBookSettingsCommand is also misleading, because the catalogue calls that command kViewDocumentSettings.

I want to delete the aliases and use the catalogue names everywhere. The header then has no reason to include the catalogue, so I will drop that include there. The source file that registers the commands, and the test, will include the catalogue themselves. I could keep the aliases and only fix the test's literals. That would still leave two names for one thing, with one of them wrong. Other tests, such as the palette and console ones, are already moving from raw ids to cmd:: names, so using the catalogue here matches that direction.

The rename touches only names, not values, so the behaviour must not change. OK still applies the page change and marks the document modified. Cancel leaves the document unmodified, except when a font was picked in the font dialog before Cancel. I need to check whether anything else includes SettingsCommands.h and relies on it for cmd:: or for the old aliases. That code would now fail to compile and needs its own include or the new names. I also need to check whether removing the include leaves any other user of the header without the catalogue.

The test should keep pinning the same behaviour. Each of the four commands runs, and on Cancel the document is left unmodified. The dialogs open in the order page layout, document fonts, document information, title page, and that order is now written with catalogue names, not numbers. Choosing a font and then cancelling still marks the document modified. OK on page layout marks it modified and stores the top margin of 300. Comparing against catalogue names rather than literals means a renumbered catalogue no longer breaks the test, while a wrong mapping still does.